Each GUI benchmark carries its own copy of main(), and the copies have drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, and some skip CStatApp::PrepareProcess. The GUI benchmarks should share one entry point that behaves the same everywhere and respects a platform the user has chosen.

Every GUI benchmark source ends with a near-identical main(). Each one sets QT_QPA_PLATFORM to offscreen, creates a QApplication, runs the benchmark::Initialize/RunSpecifiedBenchmarks/Shutdown sequence and returns 0. They are not quite the same. The customer-dialog benchmark and the print-preview one only set offscreen when the variable is empty, and they call CStatApp::PrepareProcess. The scan-page one overwrites the variable unconditionally. The export and scroll benchmarks skip PrepareProcess. So the same run behaves differently depending on which binary it is, and a user's platform choice is silently ignored in some.

I'll drop main() from each file, along with the QApplication and stat_app.h includes it alone needed, and link the benchmarks against one shared main. That main should keep the empty-check behaviour and always call PrepareProcess. I prefer one shared entry point to patching each copy, because the copies would drift again. The build files probably need updating so every GUI benchmark links the shared main, and I still need to check that the benchmarks which never called PrepareProcess tolerate it. A test should confirm each benchmark still links and runs offscreen by default and honours an explicitly set QT_QPA_PLATFORM.